The split run is wired to its callers through a shared global, Module1::splitState, and a callback interface, SplitHost, that the main window and the benchmark tool both implement. The window stores the selected path and piece size in that global, and the run calls back into the window for the queue, the output folder, the wait window and closing messages. This makes the run hard to test and to drive from the command line, and the window carries the refusal and failure reporting itself. Splitting should instead take a self-contained description of what to split, with no hidden shared state.

Today frmSplit derives from SplitHost and owns a SplitRun built on itself. When the user starts a split, CheckCustomSize calls ResolvePieceSize, which writes the chosen size into Module1::splitState.pieceSize and calls m_splitRun.SplitAllFiles(). The run then calls back through queuedFileCount, queuedFilePath, queuedFileName, outputFolder, waitWindow and showClosingMessage. queueFile also writes selectedPath into the global, apparently only as a side effect of adding to List1. CheckCustomSize catches SplitRefused and FileError and builds the message boxes, including the kRefusalsInBox cut-off that moves a long refusal list into the details.

The cause of the awkwardness is that the run's inputs are scattered between a global and virtual calls into whatever object hosts it. The benchmark tool needs its own CommandLineQueue adapter just to answer those questions, and tests need a RecordingHost plus a reset of Module1::splitState in init(). I want the inputs to be a plain value: a queue of path and name pairs, the output folder, and the piece length already turned into a number.

So ResolvePieceSize keeps picking the size string from List4/List5 or txtCustomSize exactly as now, but into a local, converts it with fullPieceLength, and fills a SplitRequest from Dir2->path() and the pairs in List1 and List3. It hands that to a new SplitCommand member built on m_waitWindow, the same way JoinCommand already is. I could have kept SplitHost and only dropped the global, but the callbacks are what tie the run to the window; a request value lets planning and running be called separately, which the benchmark now does with planSplit, SplitRun(plan, progress, stop, options) and a SplitResult instead of exceptions for I/O failures. The refusal and failure message boxes move out of frmSplit along with kRefusalsInBox; presumably SplitCommand takes over reporting, and I need to make sure it still shows the long-list details and the "could not be split" wording so the window does not end silently.

Edge cases: fullPieceLength returns an optional. In the window the numeric check in CheckCustomSize has already run, so I fall back with value_or(1) and note that the size is known to be a number; I should still confirm fullPieceLength accepts everything that check accepts, since a mismatch would quietly split into one-byte pieces. In the benchmark a non-number size must be rejected up front with a message naming the --size value, exiting 1. List1 and List3 must stay the same length, since the request pairs them by index; queueFile adds to both, so that holds.

Elsewhere: the header drops SplitHost and the six overrides, swaps SplitRun for SplitCommand and reorders so m_splitCommand is built after m_waitWindow. Includes of FileError, Module1 and SplitCheck go, PieceLength and SplitRequest come in. The benchmark loses CommandLineQueue and uses RunOptions in place of SplitOptions. Whether Module1::splitState has other readers still needs a look before removing it.

Tests should work from a job value rather than a recording host, with no global reset. They should pin that refusals still happen before any byte is written, including for symbolic links among stale pieces of an earlier longer split; that stale pieces are removed; that no empty piece appears past the real end; that failures of any kind come back as a reported result; that counts saturate rather than overflow; and that a piece larger than the volume holds is refused.